The GTK print panel code manages GObject references by hand. The last-used print settings are ref'd and unref'd manually. The page setup helper returns a raw pointer that callers have to remember to unref. The print operation is unref'd explicitly at the end of the run. This is easy to get wrong: a missed unref leaks, and an extra one crashes. The other GTK host code is moving to scoped reference ownership. I want the print panel to follow that too, with ownership stated in the types, the same printing behaviour, and tests that no longer free things by hand.

Today the print panel keeps a file-level `GtkPrintSettings*` called `s_lastSettings`. When an operation finishes with `GTK_PRINT_OPERATION_RESULT_APPLY`, `finish` unrefs the old settings if there are any, then takes a fresh reference from `gtk_print_operation_get_print_settings`. `pageSetupForPaper` creates a page setup with `gtk_page_setup_new` and hands the pointer out. The header comment says the caller owns it. `runPrintOperation` creates the operation and builds the default page setup, and it unrefs that setup right after handing it to the operation. At the end it unrefs the operation and relies on GTK keeping its own reference while a print is in progress. Each of these is a manual pairing that can drift.

The project has a reference-owning smart pointer in `kit/foundation/GRefPtr.h`. Other GTK code is adopting it: `HostWindow` stores its window that way, and the OfficeArt loader drops its own unique_ptr deleter for it. So I use `kit::GRefPtr` here too. The two entry points matter. `adoptGRef` takes over a reference we already own, such as the results of `gtk_page_setup_new` and `gtk_print_operation_new`. `retainGRef` adds a reference, which is what the getter result in `finish` needs because the getter does not transfer ownership. The old code's explicit `g_object_ref` tells me that. Assigning into `s_lastSettings` then drops the previous settings for me, so the null check and unref go away.

`pageSetupForPaper` should return `kit::GRefPtr<GtkPageSetup>` rather than a raw pointer. Its header declaration changes to match, along with the comment, since "Owned by the caller" is now expressed by the type. The GTK setters inside take `setup.get()`. At the call site I pass `pageSetupForPaper(...).get()` straight to `gtk_print_operation_set_default_page_setup`. The temporary lives until the end of the full expression, and the operation takes its own reference, so the setup stays alive as long as the operation needs it.

For the operation I keep a `held` smart pointer and a plain `operation` pointer taken from it. That leaves the many GTK calls below unchanged. Our reference is released when `held` leaves scope, which is the same point as the old trailing `g_object_unref`. I update the comment there to say so. The `PrintRun` attached with `g_object_set_data_full` still dies with the operation. The paths that call `finish` synchronously run before `held` is destroyed, so the operation is alive during them.

One edge case is the static `s_lastSettings`. It becomes an object with a destructor, so it releases its settings at process exit instead of leaking them. That should be harmless, but GTK may already be torn down by then. Unreffing a plain print settings object should not need a display, but I'll keep it in mind. Another is the `if (s_lastSettings)` test before reusing the settings: that now relies on the pointer's boolean conversion, which I expect it supports. I should confirm that in the header.

The existing test `PageSetupMatchesTheJobsPaper` has to change with the return type. It should hold the result in a `kit::GRefPtr<GtkPageSetup>` and read through `.get()`, and drop its manual `g_object_unref`. It should still pin down that orientation, paper width and height (within 0.5 points), and standard versus custom paper names come out as before. A leak or double-free would probably show up under a sanitizer run of that test rather than in an assertion.